When a build starts, the job controls are disabled but the keyboard focus can stay on one of them, often the Start button just clicked. Keys then go nowhere. While building, the focus should sit on Close. When the build ends, the focus should return to the control that had it.

Right now enableJobControls only calls WinEnableWindow on output, defaultLanguage, secondLanguage, formatName, start and languageDat. Disabling a control does not move the focus off it. So after clicking Start, the focus stays on a disabled button and the keyboard is dead for the whole build. The fix is to check WinQueryFocus before disabling. If the focus is on one of these controls, I remember that handle in a new member, parkedFocus, and move the focus to Close. Close is the one button that matters during a build. On re-enable I restore the focus, but only if it is still on Close. If the user moved it elsewhere on purpose, I leave it there. I clear parkedFocus either way. If the focus was never on a job control, nothing moves. I also skip null handles so that an uncreated control can't match a null focus.

Tests should check two things: the focus is on ID_CLOSE while busy, and it is back on ID_START after a build completes. Clicking Close twice should now go through real button clicks and not posted WM_CLOSE messages, probably because Close now holds the focus. Separately, the client needs to be owned by the frame, so that keys the dialog doesn't use, such as Alt+F4 and F10, still reach the frame and its menu.